Each drawing backend (Qt, headless, win32gui) keeps its own copy of the clip, origin, pen and text-colour state, and its own line, fill and bitmap-copy code. These copies can drift apart, and then the same picture comes out different per backend. All backends should share one implementation so that pictures stay identical.

Today the headless DrawContext holds its own copy of every piece of drawing state: paintClip, userClip, clip, originX/originY, penColor, fontCell, textColor, backColor and align. It also declares a FillClientRect that draw.cpp implements by intersecting with an EffectiveClip and filling the buffer. The Qt and win32gui backends repeat the same logic with their own clip helpers and rasterising, so the three can drift. I'm moving that state into a common DrawingState, which the DrawContext inherits from. The backends then expose only StateOf and CanvasOf, and the shared rasteriser in platform/raster.cpp does lines, fills and bitmap copies.

I'm using inheritance rather than a member so that existing accesses like dc->fontCell still compile. DrawContext keeps pixels, width, height and pictureScale. The nullptr pixels case, which is the colour question of a static control, has to give an empty PixelCanvas. Once FillClientRect is gone, any callers of it probably need to move to the shared fill, and that still needs a look. Tests should check that the headless fills and lines keep the same clip and origin behaviour as before, and that lines still leave out their end point.